When the MPS reader is given a stream that reports an implausibly huge size, it should still read the model. Such a claim should not make an otherwise ordinary input fail. The result must match what the same text gives when read normally.

The reader probably sizes its storage up front from what the stream reports. It seeks to the end, takes that offset as the length, and reserves room for entries in proportion. That reservation still needs a look. If the stream claims something near the largest offset, the reserve would likely throw a length or allocation error and abort a read whose content is small and valid. I want to keep the up-front reservation, because it helps real files. But it must become a hint: if the room cannot be had, the reader drops the reservation and parses on, growing as it goes. Dropping the size probe entirely would lose the benefit. A fixed cap alone could still fail when memory is short.

To pin this down, the test uses a stringbuf subclass. Its seekoff answers end-relative seeks with the maximum off_type and passes every other seek to the normal implementation, so seeking back still works. The test wraps kFree in an istream over that buffer, reads it with read_mps, and checks the fingerprint against read_text(kFree). The test file probably needs <limits> and <sstream>, if nothing already includes them.